Adaptive frame pacing spins far too often on a busy machine. A couple of long preemptions in the recent wake-up history push the spin margin up to the full old spin, so frame after frame burns CPU spinning even though no spin could have saved those wakes. The margin should follow the wakes a spin can actually cover, and it should not be thrown off by occasional stragglers.

Right now `PaceRecordWake` clamps each lateness into [0, MAX_MARGIN] as it is stored. `PaceSpinMargin` then takes the second-latest wake in the window plus GUARD, clamped to [MIN_MARGIN, MAX_MARGIN]. It only needs two samples before it trusts the history. Skipping one outlier is not enough under load: two preemptions of, say, 9 ms each become MAX_MARGIN once stored, and the margin stays at the whole spin until they roll out. Those wakes were later than any spin, so spinning longer buys nothing.

So I stop clamping the top when recording and keep only the zero floor. That way a wake past MAX_MARGIN stays distinguishable from one just inside it. The margin drops every wake over MAX_MARGIN, sorts the rest, and takes the nearest-rank 90th percentile, index (9n+9)/10 − 1, plus GUARD. If nothing is savable it returns MAX_MARGIN, and with fewer than four samples it also falls back to MAX_MARGIN. A wake exactly at MAX_MARGIN still counts. The tests should pin these cases: one late wake in ten ignored, two in ten setting the margin, preemptions past the spin ignored, all-unsavable falling back to the full spin, wakes just under the limit counting, punctual and negative wakes giving the floor, three wakes being too few, and old wakes rolling out of the window.